The controller keeps every finished operation, with its input, result and diagnostic, for an hour after it finishes. A busy session that runs many operations, or a few with large results, can make the controller hold an unbounded amount of memory until the hour passes. Sweeping out request ids, grants and uploads also walks every entry on each sweep. Finished operations should be capped by count and by size, with the oldest dropped first as if they had expired. The operation just finished must always stay readable. The caps should be configurable per controller.

Today ControllerTables holds `seen`, `uploads` and `grants` as plain maps from a key to a value that carries its own deadline. Operations sit in one `operations_` map and sessions in `sessions_`. The only bound on finished operations is `keepAfterMs`, an hour after they finish. Nothing limits how many there are or how much their JSON holds. Replies and artifacts already have count caps, so finished operations are the odd one out. A sweep has to scan each map in full to find what ran out.

For the expiring maps I want a small template, `Expiring<V>`. It is built with a function pointer that reads an entry's expiry and keeps a set of (expiry, key) beside the map. `put`, `add`, `erase` and `eraseIf` update both structures. `dropDue` pops from the front of the set while the time is at or before `now`, which keeps the sweep's "ran out to the millisecond" rule. It hands each dropped entry to a callback so uploads can delete their files. I use a pointer rather than a std::function because the expiry is a fixed field read. The constructor moves out of the header so `seen`, `uploads` and `grants` can get their readers there. Existing tests that assigned map literals have to switch to `put` and `entries()`. Sessions get a similar `sessionsByExpiry_` set that is kept in step in `store(Session)`.

For finished operations I keep a per-id record of when each finished, the order it finished in, and an estimated byte size. I also keep a set ordered by (finishedAt, order, id), so the oldest comes first and ties at the same millisecond go in finishing order. `finishedBytes_` holds a running total. Sizes are rough, a node's worth per JSON value plus its texts, which is enough for a budget. `index` and `unindex` keep all of this right when an operation is stored again, for example when a running one finishes. After storing, I evict from the front while there are more than `finishedLimit_` finished operations or more than `finishedBytesLimit_` bytes. I stop once only one is left, so the operation just stored survives even when it alone is over the byte budget. Someone waiting on it must still be able to read it. Eviction goes through a `dropOperation` helper that also removes its `byKey` entry, just as expiry would. Otherwise a repeat would find a key pointing at nothing. `changed()` should fire once per store, not once per eviction.

Since the indexes exist anyway, I add `bySession_` with running and finished sets keyed by (startedAt, id). `newestOperation` can then answer the work summary directly: the latest started running one if any, else the latest started finished one. `holderOf` finds a live Ready session on a given editor, skipping `except`. It still scans sessions, which is fine for their number.

The limits come in as constructor arguments defaulting to `maxFinishedOperations` and `maxFinishedOperationBytes`. ControllerOptions gains `keptOperations` and `keptOperationBytes` to pass them through. The LocalController wiring for that, and the sweep body moving to `dropDue`, still need doing in the implementation file.

Tests should pin down a few things. With a cap of 3, a fourth finished operation evicts the oldest along with its byKey entry, running ones do not count, and `changed` fires exactly once. The byte budget pushes out the older of two large results and keeps the total within the limit. A single result over the budget is kept while everything older goes. `newestOperation` prefers running over finished and follows stores as states change. The existing millisecond-edge sweep test should still pass on the new tables.